The oscilloscope window reaches the device for things like registering its window for trace messages, arming the trigger and polling through the main-window frame. In the application those jobs now belong to the acquisition session, not the frame. The window should accept that device-side scope separately, so each job goes to its real owner and the tests still build and pass.

Right now COscilloscopeDlg takes the procedure host and an IScopeFrame and does its frame and scope work through m_frame. That includes the device-facing calls: SetScopeWindow when the window opens, closes or is destroyed, ArmScopeTrigger in OnArmTrigger, and PollScope in Poll. In the application those calls belong with g_Data.acqSession, which the host now also uses as its device. Sending them through the frame ties the dialog to the main window for work it doesn't do. So I'm giving the constructor a separate IDeviceScope& and moving those calls to m_scope. m_frame stays for frame-side work. I'd rather split the dependency than widen IScopeFrame to forward to the session, which would keep the indirection I want gone.

This test suite builds the dialog in three places: the Open helper and the two noise-test cases, which construct it directly. Each needs the new argument. The test's `frame` object has to serve as both the frame and the device scope, since it is passed for both, so I'll pass it twice. The tests should still pin down that opening registers the window, that closing unregisters it, and that noise-test polling goes through the scope. The simulator fixture needs the same constructor update.